Every JSON-readable record declares and defines its own static from_json function. Most of these only forward to a field description, so the same wrapper is repeated across the codebase. Each record should instead expose one statically initialised reader object that the generic decode path uses. Decoding behaviour must not change.

Right now Handoff declares a static from_json, and this file defines it with a one-line body that calls handoff.read(v). The handoff description itself is a constexpr in the anonymous namespace. The same wrapper is repeated for Download, MsTokens, StoredSession, TokenResp, the manifest types, DataLocation and ReleaseFixture. LinkStart goes further and fills a local with json::fields. I am replacing each from_json with a static const json::Reader<T> codec. Where a description already exists, it is defined constinit as json::reader<description>. Hand-written readers such as OneOrMany's are wrapped in a Reader instead. Profile gets a json::Codec because it also writes JSON.

The description is a template argument to json::reader, and the definition of Handoff::codec has to sit outside the anonymous namespace. So I am moving handoff out to namespace scope next to it. Doing this for every type, rather than adding a codec beside from_json, removes the duplicate path. Direct calls such as ReleaseFixture::from_json in release_fixture become json::decode<T>. Any remaining from_json callers still need a look. Tests should pin that decoding Handoff still requires "code" and reports errors under the "Handoff" name. LinkStart should keep the lenient behaviour that its true flag gives, and expires_in should still get its default when absent.